A key release in the tip window and the info window should reach the form's key-up handler exactly once. Today each window repeats its own slightly different filtering. The tip window has to put off refocusing after a key command, or it handles the same release twice.

Both frmTip::eventFilter and Info::eventFilter watch KeyRelease as it travels up the parents. Each decides it is the "first" arrival by comparing the watched widget with QApplication::focusWidget(), then calls Form_KeyUp for non-auto-repeat releases. The two copies differ. Info falls back to the window itself when focus sits outside it. frmTip only does that when there is no focus widget at all. Worse, the test reads focus at each hop. When a handler moves focus mid-delivery, the test breaks: Text1_KeyUp calls setFocus(), so when the same release then reaches the window, w == focus holds again and the key fires twice. That is why it defers setFocus through QTimer::singleShot.

I'll move this into one KeyPreview member in each window. It is called with the window, the watched object, the event and a callback. It should decide once per release event, probably by remembering the event it already passed on, rather than relying on the current focus widget. Then Text1_KeyUp can call setFocus() directly and the QTimer include goes. Both headers need the include and the member. Tests should pin down several cases: a release triggers Form_KeyUp once whether or not the handler moves focus, auto-repeat is ignored, and a release is still taken when focus lies outside the window.